The window title "[-DROVEK 1.6-]" signals that start-up has finished, and tests and players wait on it. A saved drovek.cfg containing "g_fullscreen" sets the title too early, during start-up. Also, a later video mode's new window loses the title. The title should appear only after start-up and stay on every later window.

Right now drovekMain sets GAME_WINDOW_TITLE with glfwSetWindowTitle right after markGameStarted. fullScreenCommand also sets it directly after switching mode. So a drovek.cfg that runs "g_fullscreen" during start-up titles the window before start-up is over. Anything waiting on the title would then act too early, for example by sending a signal that the start-up code does not yet treat as "quit". Separately, glfwOpenWindow always names a fresh window "GLFW Window", so a window opened by a later "g_videomode" change comes up untitled.

I'll route both callers through one titleGameWindow that checks gameHasStarted, a new accessor next to markGameStarted. Checking that flag in fullScreenCommand alone would not help new windows, so the GLFW layer needs a kept title that glfwOpenWindow reuses. glfwTerminate clears it. A unit test should check three things: no title after an early "g_fullscreen", the title after start-up, and the title still there after a mode change and after "g_fullscreen 2". A fault test should send a signal as soon as the title appears and check that the settings are saved.